Tools and tests need to put a version stamp on an ordinary host file and read it back, outside the emulated file system. Stamping the same file again should replace the earlier stamp, not stack a second one, so that the reported version is always the latest.

Today version lookup works through the emulated file system, where `fs.GetFileVersion` resolves a Windows path. Underneath is `FindFileVersion`, which takes a file size and a read-at callback and falls back to an ELF section. I can reuse that for host paths by feeding it `pread` on an open descriptor, but only for regular files. Stamping means writing a block made by `MakeVersionBlock` at the end of the file. If I only appended, each restamp would grow the file. So I read the last `kVersionBlockSize` bytes first. If `ParseVersionBlock` accepts them, I write over that spot and `ftruncate` to just past the new block.

Files shorter than one block simply get the block appended. A payload whose tail happens to parse as a block would be overwritten, which is probably acceptable. The test should stamp a 7-byte payload twice, then check the size is 7 plus one block and that the read returns the second version.